Several source and test files have lines longer than the project's formatting limit, so the formatter or style check flags them and they are awkward to read side by side. One is a long condition in the staging test that skips unless /dev/shm is a separate file system. Another is a row in that test's case table, which spells out the expected temporary-folder prefix inline. All of these should fit within the limit with no change in behaviour, so the style check passes and the tests keep checking exactly what they check now.

The staging test makes a folder under /dev/shm and stats it and the test directory. It skips unless both succeed and the two sit on different devices. That condition runs past the width limit on its first line. The case table then lists, for each destination, a name, path, message result, icon, whether the run should start, and the expected staging prefix. The "on the card, accepted" row builds its prefix as GetTempPath() + "quorvane-run-", and that pushes the row too wide.

For the condition, I only need to move the line break so the mkdtemp and shm stat stay together and the directory stat sits with the device comparison. The logic and short-circuit order stay as they are. For the row, I could break the brace initializer across lines. But then one row would look unlike its neighbours, and the table reads best at one row per case. So I'll compute the expected prefix once into a local, temporary, next to mnt, and use that in the row. GetTempPath() is then called before the mounts file, the in-the-way file and the DriveEntry are set up, not while the table is built. I still need to check that nothing in between changes what GetTempPath reads, such as an environment variable the fixture sets. If something does, the expected value could drift.

The same pass rewraps other overlong lines: a one-line function body, a long parameter list, early returns turned into braced blocks, quit-note calls, a test lambda, and a long argument list pulled into a named vector. None of these should change behaviour. No new test is needed. The existing cases must pass unchanged and the formatter check should come out clean.